The Converter command in the main window is still disabled, like the other tool windows that are not wired up yet, so a user cannot convert the items in the current list from the program itself. The converter should open from the main window over the list that is loaded. Start should convert every item with the real engine, and the main window should follow the run: its Converter command is unavailable while conversion is going, its caption shows progress, and each item's progress cell ends as "Done.". After the run, the caption and the command go back to normal.

Right now the main window test groups Converter with Joiner, Splitter, Audio Burner, Camera Capture, General and AddFromMic, and expects all of them to be disabled. That matches the current state: the converter window exists and has its own tests, but those tests run it against a fake host. Nothing in the shell connects it to the real item list, so the menu entry is greyed out. Only Notes is enabled among the later windows.

The missing piece is a host on the main window's side that gives the converter the live list and takes its progress back. I plan to add a main-window-backed tool host, probably in the mainwindow folder next to NotesWindow. It will read sources from the items model, write each item's Progress cell, put run progress into the window caption, and disable the Converter action while a run is active. I prefer this to a main-window-specific path inside ConverterWindow because the window already talks to a host interface, and the fake host in its own tests proves that seam. Reusing it keeps one converter and one engine path.

The test should drive the converter the way a user reaches it. That means building the main window as the program builds it, calling runCommand("Converter"), and acting inside the modal window from a zero-delay timer, because runCommand blocks until the modal closes. The test also needs a scenario: "A General" copied from the shipped folder into Scens, plus two short clips made with MakeTestClips. The output folder does not exist yet, so the converter will ask whether to create it. The scripted dialogs answer Yes before Start is clicked. Waiting for Start to be enabled again, with a 60000 ms timeout, marks the end of the run. Then Exit closes the window.

The checks I want are these. On opening, the total label reads "Total (0/2)". Right after Start, the main window's Converter action is disabled, and its caption ends with ") Quorvex 1.0", which shows that a progress prefix is in front. After exit, the caption is exactly "Quorvex 1.0" again and the action is enabled. Both Progress cells read "Done.", and clip1.avi and clip2.avi exist in the destination with non-zero size. The avi extension probably comes from what the "A General" scenario produces, so that needs a check. The first test also changes: Converter leaves the disabled loop and gets its own enabled assertion, noting that its window is loaded with the main window.

Some support has to move along with this. The shell tests now need a QApplication through the same helper as the tool tests. So the local EnsureApplication in the converter window tests goes away in favour of testing::EnsureApplication from QtTestApp, and the two suites share one instance. The converter controls also get their classic object names, such as cmdStart, txtToPath and XP_ProgressBar1. That lets tests and window pictures find them by name, not only through accessors. The shell test target will have to link the tools testing helpers for TestClips and the ConverterWindow header. That is why the new test sits in its own namespace block after the existing ones, with its includes.

One thing to watch: the caption and the action state must be restored however the run ends. The test covers the normal finish. Abort and errors should go through the same end-of-run path in the host, and I will check that when I write it.